Only one held-key behaviour is checked on screen today: the rectangle selection's key held while the pencil draws. The other held keys that change how the pointer acts are not checked with a real mouse. Holding Space and dragging should scroll the view without the pencil drawing anything. Holding the eyedropper key (I) and clicking should set the foreground colour to the colour under the pointer. In both cases the pencil should be the tool again once the key is released. Without a check, either of these could break unnoticed.

The existing screen test in this file opens a main window with the tool window and a document, presses a tool key through the platform key path, and drives the mouse over the canvas with the stroke helper. It then reads the pixels and the tool buttons. That covers a switch to another tool's variant. It does not cover the pointer-mode keys, where the tool stays the pencil but the gesture does something other than draw. Space gives the grabber and I gives the eyedropper. Both go through the same held-key timing (UseToolShift, ToolShiftStartTime), so the same setup fits them.

The two cases share almost everything: the profile, the picture, the window, focus, the key press and release, waiting for the key to count as held, and the final check that the pencil is still the tool. Only the gesture and what it should leave behind differ. So I write one test over a small table. Each row holds a name, the key, its modifiers and text, whether the gesture is a drag or a click, and a check callback. That needs the functional header. I also need the colour-state and colour-value headers so the eyedropper row can read the foreground colour. Writing two near-copies of the first test would mostly repeat setup. The table also lets further pointer-mode keys be added later as new rows.

Each case needs something it can actually detect. For Space, the view has to be able to scroll, so I save a white picture of 1200 by 1000 and open it in a 600 by 500 window. The check compares the view's middle before and after the gesture and wants it to have moved by more than 20. The row under the drag must still be white, because the pencil must not have drawn while the grabber was active. For I, the foreground starts as black (colorFG 0x000000) and the click lands on white. If the pick happened, all three channels read 1.0. A pick that did nothing would leave black and fail.

Some timing and event details matter. The key goes in with qt_handleKeyEvent on the form's window. The press carries the case's modifiers and the release carries none. Events are processed after each key. A tool key only counts as held once the event loop has run, so I spin processEvents a few times before the mouse goes down. The hold time is zero, but that does not remove the need for the loop to run. The drag runs 60.5 pixels either side of the middle, along a row on a pixel centre. The click lands on the middle pixel's centre. I build a new main form for each row, and SCOPED_TRACE names the row, so a failure points at the key and no state carries from one case into the next.

For the "nothing was drawn" check, the check gets the stroke helper built before the gesture. Its Mid gives the old scroll position. Reading the layer at the old middle row through it probably reads the current pixels under the old mapping. I still need to confirm that LayerAt reads live layer data rather than a copy taken at construction.

The test should pin down three things. The view scrolls and stays unpainted under a Space drag. An I click copies the colour under the pointer into the foreground. After the key is released, ToolDetailToToolKind of the tool mode is still tkPencil in both cases. I also update the file's opening comment so it describes the table next to the rectangle-selection case.